Two windows do not yet behave like the rest of the program. The diagram window's print button should work like the report printing. The printer set-up should be modal for that window and propose a PDF named "Verläufe.pdf" in the usual folder. Once it closes, the diagram window should be active again, with no message boxes. The PDF should contain the diagrams and the worked steps. Separately, when the user takes a profile from the profile finder, the calculation dialog computes with it at once. Closing the finder must not count as a return to the dialog that clears those fresh results.

The report printing in drucken() prepares its set-up dialog in two steps. First a file-local helper, Druckdatei_Vorschlagen, fills Qt's "filename" field with Druckdatei(name, printer). Qt would otherwise keep its one-time "print.pdf" in the home folder. Then the dialog is shown through Plattform::zwischenfenster around Plattform::modal, so closing it does not count as the user coming back to the calculation. Because the helper is local to that file, anything that prints outside drucken() gets neither the proposed file name nor the in-between-window treatment. The diagram window's print button is probably such a caller.

I want one entry point that every print path can share, rather than copying the two steps into the diagram window. I'll call it Einrichten(QPrintDialog*, name), declared next to Druckdatei in the header. It sets the file field, shows the dialog modal through zwischenfenster, and returns whether the user accepted. drucken() keeps ignoring that answer, because a cancelled set-up still leaves the chosen printer in place. The diagram window needs the answer, so it can skip printing when the user cancels. Returning a bool keeps both uses simple. The old helper goes away, and its comment moves into Einrichten.

The profile finder has the same kind of problem. It hands its profile to the calculation dialog, which computes straight away. If closing the finder is then treated as a return to the dialog, the results it just produced are cleared again. Showing the finder through the same zwischenfenster mechanism is probably the fix there. I still need to look at how the finder is opened today.

There are edge cases. Qt's dialog may not have a "filename" child, for example on a native dialog. Einrichten skips the field then, but the test does not tolerate a missing field: the proposed name stays empty and its check fails. The proposed name for the diagrams has to be "Verläufe", with the umlaut, because Druckdatei builds the path from the name it is given. The max M label is formatted through Zahlen::fixiert, so the decimal separator follows the locale. The test therefore builds the expected text with the same function rather than a literal.

The first new test stubs Profildat with one IPE 140 row followed by "LEER" rows, sets Gamma, and computes Biegung1 (W erf. = 5,00 cm³). It then clicks B_Passendes_Profil and presses B_Uebernehmen inside the finder. It checks four things: the finder was DLG_Passendes_Profil and became active; the calculation dialog is active again afterwards; ProfilName is "IPE 140"; and the result is still 5.00, with L_Nachweis_W ending in "– erfüllt". So the results survive the finder closing.

The second test opens DLG_Verlaeufe and clicks B_Drucken. Inside the modal set-up it checks that the dialog's transient parent is the diagram window, reads the proposed name, redirects output to a temp PDF, and accepts. Afterwards it checks that the name ends in "/Verläufe.pdf", that the window is active again, and that no message boxes appeared. The PDF text must contain "Rechenweg" and "max M = 500,00 N·m" (q = 1 N/mm over 2000 mm, so q·L²/8). The test includes platform/Zahlen.h for the formatting.